The invisible-character tests for the weight input list characters that the input is no longer expected to strip, such as the text variation selector U+FE0E and the half-width Hangul filler U+FFA0. The test data should match the characters that are actually supported, so the suite passes and records real behaviour.

Right now tst_WeightInput::invisibleCharactersAreRemoved_data feeds a list of single characters into a data-driven test. Each one is probably typed into the weight field, and the test expects it to disappear. The set of characters treated as invisible is being narrowed, probably somewhere else in the project. Two rows now claim behaviour the weight input will not have: U+FE0E and U+FFA0. The NumberText suite is being trimmed in the same pass, though it keeps U+FE0E and U+FFA0. So the two components do not share one identical list, and I should not copy rows between them.

I could widen the filter to keep these rows. But the goal is to match the reduced set, so I drop the two rows instead. The remaining rows still pin down the cases that matter: tab, escape, U+034F, U+FE0F, U+3164, and U+E0100. The last one stays because it is the only row beyond 16 bits, so it still exercises surrogate-pair handling.